The tests convert between degrees and radians with hand-written `M_PI / 180` or `180 / M_PI`. `M_PI` is not standard C++ and not every toolchain provides it. The tests should use the engine's own angle constants. That way they build everywhere and match the conversion the code under test uses.

In this calculator test, the shadow check works out the expected length as 3 divided by the tangent of the Sun's altitude. It turns the altitude into radians with `M_PI / 180`. Many other tests do the same inline conversion, in both directions. That ties the suite to a non-standard macro, and it spreads a second definition of a conversion the engine already owns. I'll switch this one to `modAstro::GRAD_A_RAD` and include `engine/modAstro.h`, which the file does not include today. The other test files get the same treatment, using `RAD_A_GRAD` for the reverse direction and `modAstro::PI` for the remaining bare use of `M_PI`.

I could define a local constant per file instead, but that repeats the problem. The expected string comes from the same formula on the same displayed altitude, so the value should not move. This is worth confirming by building and running the test.